The host and the program describe one call of the page in two shapes. The host has its own CommandCall and Responder. The program has its own call type and a separate name, payload and delivery entry. Each crossing has to repack the call. I want a single call and reply-channel shape that both the host and the program use, so a call passes through unchanged.

Today the program header pulls in the app's own command_call header. Its door, enter_command, takes a name, a json::Payload and a ReplyChannel::Delivery, then builds the call itself. Installing the long commands' bodies is a separate public step, install_long_command_bodies. The host keeps a parallel Responder class and a CommandCall that carries an AppHandle. The cause of the duplication is that each layer defined its own call type. I am moving the call into the json layer as json::CommandCall, which holds only the name, the payload and the reply channel. The context is no longer part of the call: dispatch_command takes the context separately. The host then aliases Responder to json::ReplyChannel and Reply to json::Reply, and its Dispatcher takes json::CommandCall&.

I considered keeping the three-argument enter_command as a wrapper. I am not doing that, because the host already holds a whole call. enter_command(json::CommandCall) still returns false for a name the page may not call, and in that case it releases the call unanswered. Setup now hands the runner its bodies inside start_program, so install_long_command_bodies goes away. The test fixtures need to move to json::ReplyChannel and the new dispatch_command signature. A test should check that "ping" answers "pong" and that "Ping" returns false with no answer delivered.